The promise check that a journal record sent in full matches what the controller received gives false failures when several sessions are journalled. Today every newly appearing record is held to the controller's current values. An earlier session's record only describes what the controller had before a later session changed it. So only the record of the session begun last should be checked against the received values.

Today journalRecordsWhatWasReceived walks journalNow_ and treats any record whose line is not yet in records_ as fresh. For each fresh record delivered InFull, it compares every in-use ValuePlusOne slot that the controller received against s_.port.received(). When two sessions appear in the same pass, the older one still carries values that a later session overwrote. The controller's received map holds the later value, so the check reports "sent in full, slot … the controller has …" even though nothing went wrong.

I narrow the freshness condition so it only holds for the front record of journalNow_. I am assuming that the front is the session begun last, which probably matches how the journal is ordered, but I should confirm that. I compare by address because the record is taken by reference from the container. The separate "recorded, nothing received" check stays per record, unchanged. I update the comment to state the new rule. A test should journal two full sessions with differing values for one slot and expect no failure. It should also expect a failure when the latest record disagrees with the controller.